The IniFile tests and the atomic-file tests each define their own copy of a temporary-directory helper, and the two copies have already drifted apart. We want a single shared helper that both test files use, so fixes and extensions happen in one place.

Right now the IniFile test file defines a TempDir struct in its anonymous namespace. Its constructor reads TMPDIR, falls back to /tmp, builds a "velloran-XXXXXX" pattern and runs mkdtemp on it, throwing if that fails. Its destructor calls remove_all, and file() joins a name onto the path. The atomic-file test file has the same struct plus an entries() method that lists directory names into a std::set. These copies have drifted, which is exactly why they should live in one header. I'll move the fuller version, including entries(), into a tempdir.h included from both test files, rather than keeping the shorter IniFile copy and adding entries() back locally.

Other things to handle: the shared header probably needs its own includes for getenv, mkdtemp, filesystem and set. It also has to be on the test target's include path. Some includes in these test files, such as <climits>, may no longer be needed and need a look. Once both files compile against the shared helper, the existing tests should pass with no changes.